The push-latency benchmark plays the server side of a fresh synchronisation. The fake server sends a checksum covering only the account. The handset also has folders that are not yet paired, so its checksum does not match, and it starts a pair exchange. Today the benchmark says nothing about this: the exchange happens silently and the results give no hint of it. I want the benchmark output to report how many pair exchanges the handset started during the run. Anyone reading the latency numbers should know whether this extra traffic was part of what was measured.

PlayServer answers the handset's commands in a switch. The database identity gets an ack plus InitCRCMsg carrying the account pair's checksum, and each PD gets a PDAckMsg. An INIT command falls through unhandled, so when the handset's checksum differs because of its unpaired folders, the resulting pair exchange goes unnoticed. Pushed ADDs are still applied, so latency is measured either way. But the setup is not what the numbers suggest, and a reader cannot tell whether the exchange took place.

I'll handle FOLDER_TREE_COMMAND_INIT explicitly and only count it, still without answering it. A reply would mean building a full pair exchange in the fake server and would change what the benchmark measures. PlayServer is a free function taking a callback, so threading a counter through its signature would touch every call site. A file-scope counter in the anonymous namespace is simpler. It gets reset to zero at the start of BM_EnginePushLatency, before the iteration loop, and published as the pair_exchanges counter next to the goal counters after ReportPercentiles. The count is cumulative across all iterations of the state loop. That is fine as a signal: zero means the checksum matched every time, anything else means exchanges happened. The comment on the variable and on PlayServer should say this, and should say that INIT is deliberately left unanswered.

Edge cases: if the handset ever retries INIT after getting no answer, the count rises above the number of iterations. That is still informative, so I won't cap it. The benchmark is single-threaded per run, so a plain int is enough. Checking the benchmark means confirming that pair_exchanges appears in the output, and that it is nonzero with the current handset state. It would drop to zero if the server learned all of the handset's pairs.